The test sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as their condition. Trailing comments are set off by two spaces in some places and one in others. This file, which tests window class registration and frame presentation, is one of the offenders. I want it to match the project-wide style the other test files are being brought to. That keeps reviews from filling up with whitespace noise and lets the formatter run cleanly. Test behaviour must not change at all.

Right now this file has a few long calls that go past the width the rest of the tests wrap at. The `CreateWindowExW` call in the class-registration test has its arguments packed onto two long lines. The titled window in the presentation test has its arguments packed onto three long lines. The guard that skips when the video driver keeps a different surface width puts `GTEST_SKIP()` on the same line as its `if`. The comment after the frame vector, which spells out the B, G, R, A bytes of `0xFF332211u`, has two spaces before the slashes. None of this is wrong, but it disagrees with the style the sibling test files are moving to. Those files get the same treatment: the `if` bodies for `GTEST_SKIP`, `Release` and `return` drop to their own line, long parameter lists are rewrapped, and trailing comments take a single space.

The cause is only layout drift. No logic is at fault, so the fix is to let the formatter's rules decide. I don't want to pick hand-tuned breaks. Arguments are filled up to the limit and continue under the opening parenthesis. The `EXPECT_EQ(..., nullptr)` comparison keeps its closing `nullptr` on its own line as before. The skip body goes on a new indented line without braces, as the other files do it. I could reflow by hand, or add braces around the single statements. But either choice would drift from what the tool produces and get undone on its next run. So I stick to exactly its output.

The main risk is touching anything that is not whitespace. The Cyrillic window title `L"07342 Тренажер «Кварлоп»"` must survive byte for byte. So must the argument order of `CreateWindowExW` and the `outer.right - outer.left` and `outer.bottom - outer.top` sizes. The pixel checks at 500, 300 and at 100 and 99 must also keep their coordinates and expected values. The skip condition `surface->w != 1000` and its message text stay the same; only the line break moves. I also need to confirm the file's encoding isn't disturbed when it is rewritten.

No new test is needed, since behaviour is untouched. What should hold is that every test compiles and passes as before. That includes the presentation test still skipping under drivers that don't honour the resize. Running the formatter over the file again should produce no further edits.